On Linux, a reported suspicious process carries no word on where its executable comes from. On Windows the report already says who signed the file. On Linux the equivalent is the Debian package that installed it, and that is missing, so a person reading the report cannot tell a packaged system program from a loose binary. The Linux side should look up the owning package of the running executable. The lookup must never stall a scan for long. When the answer is not ready in time, it should be given at a later report.

Today this Linux file reads the process's exe link through exe_link_target. read_executable_path strips a trailing " (deleted)" marker and returns the path, and nothing links that path to dpkg's records. The shared header is gaining read_origin(pid, deadline), which the scan calls with one deadline per scan derived from ORIGIN_WAIT_PER_SCAN. If the answer is unsettled, the scan asks again at the next report. So the Linux side has to give back a ProgramOrigin that says either which package owns the file, or that the answer is not ready yet.

The look-up goes through a PackageLists built from DPKG_LISTS_FOLDER and merged_usr_folders(""), and it does its work on a worker thread. I hold it in a function-local pointer that is never deleted, because that worker may still be building when the process exits and a static destructor could run against it. package_of takes the deadline. An empty optional from it means "not ready", which I map to unsettled_origin(). I move " (deleted)" into a namespace constant so read_executable_path and read_origin share it.

Edge cases: a target that is empty or ends in " (deleted)" gets a settled empty origin. The file on disk at that path may no longer be the one the package installed. The kernel's link target is already resolved, but a folder on it may have been a symlink, and dpkg lists paths under the merged-/usr layout. So I run std::filesystem::canonical first and return settled-empty if that fails. Tests should pin down the deleted and unresolvable cases, a package found, and the unsettled answer when the deadline passes.